The calculator window builds the About box and the Options dialog in its constructor, even though many sessions never open either one. That adds avoidable work to startup. Both dialogs should be built only when the user first opens them, and they should behave exactly as before.

Today the TCalculator constructor creates Form1 and Options right after CreateHelp, before LoadCalculations runs. About1Click and MoreOptions1Click then use those pointers directly. The header comments on the members say "created with the window". The cost is paid at every launch for dialogs that are probably rarely opened. HelpWindow and CurrentPrinter already follow a create-on-first-use pattern, so I'll match that. Each handler checks for a null pointer and creates its dialog with this as parent, so Qt ownership still cleans it up. After that the dialog is reused. The Options construction keeps the same CalcSettings reference and the same ShowMessageDlg and PickColor lambdas. I'll move it into MoreOptions1Click and delete it from the constructor.

I need to grep for any other use of Form1 or Options outside these two handlers, such as settings reloads or teardown code. Any such use would now see nullptr and needs a guard. I'll also update the two member comments. A test should pin down that neither dialog exists after construction. It should check that the first click creates it and a second click reuses the same instance. For Options, it should check that SetNumberFormat is still applied before every exec.